The syntax pop-up in the New/Edit Snippet window and the one in the dropped-files window should list the same syntax definitions in the same order. The snippet editor fills its pop-up with its own helper, so the two lists can differ, for example when a definition's name starts with a capital letter. Also, a category's default syntax should be preselected in the editor even when the stored name differs in letter case from the definition's name.

Today winNewEditSnippet::RefreshSyntaxe fills cmbSyntaxHighlight_ through the LoadSyntaxes overload from ui/snippeteditor/syntax_list.h, which also receives syntaxa_ to pick the row. cmbSyntaxHighlight_Change resolves the chosen row through that header's DefinitionOf. The dropped-files window builds its list through modExtra::LoadSyntaxes instead, so there are two orderings and two ways of matching. The dropped-files list probably ignores letter case when sorting and the editor's helper probably compares bytes, so a name like "Zeta" ends up in a different place in each list. I'd rather not patch the editor's helper to copy that ordering. I'll drop it and have the editor call modExtra::LoadSyntaxes and modExtra::SyntaxDefinitionOf, so the order can't drift apart again. For preselection I'll walk the rows from the last one down to row 1 and take the first row whose text matches syntaxa_ under textCase::Equals. That skips "None" at row 0, and if several definitions share a name the last one wins. If nothing matches, whatever LoadSyntaxes selected stays; the existing loader tests show it picks "None" when there is nothing to load. Any remaining users of syntax_list.h still need a look.

The test writes a Zeta.lst into the fixture's syntax folder. It first asserts that modExtra::LoadSyntaxes puts "Zeta" last, so the test really distinguishes the two orderings. It then checks that the dropped-files pop-up shows exactly those rows with "None" current. Next it sets the category's DefSyntax to lowercase 'zeta' and opens the editor. The editor's rows must match the same list, with "Zeta" selected.